The published PDF's title page only shows the title and subtitle. Compilers want to credit themselves and give the place and year of publication, as Hungarian books do. When printing two-sided, the title page's back should stay blank, so the contents start on a right-hand page. The command line needs a test proving this.

The title page's paragraph list in BookComposer now gains compiler and imprint kinds. They are built from compilerLine() and imprint(). Judging by the dialog test, these produce "Összeállította: Kovács Éva" and "Pécs, 2026". The GUI test checks only that these strings appear somewhere in the PDF. The command-line path needs its own check that the lines sit on page 1 and that two-sided layout behaves. I add a test that publishes konyv.rtf with --compiler, --book-place, --year and --two-sided. It reads each page with pdftotext -f/-l and simplifies the text. Page 1 must equal exactly "Próba Összeállította: Kovács Éva Szeged, 2026". Page 2 must be empty. Page 3 must start with "Tartalom Történelem".

Pinning the exact page 1 string catches several faults at once: wrong label wording, a missing comma between place and year, and spill from the body. An empty page 2 proves the blank verso is inserted rather than the contents running on. The page 3 check only uses startsWith, because the rest of the contents depends on the seeded data. I print page(3) in the failure message so a mismatch is readable. Whether the option names match the parser still needs a look.